When a joined network game ends before play begins, the simulator explains why in two places: a failed set-up in the join path and a failed start barrier when beginning the game. Each place carries its own copy of the same wait-and-report logic. The message format is identical and only the fallback text differs. Keeping the copies in step is error-prone. I want one shared way of reporting a lost session that is used by both places. The wording users see today must stay exactly the same.

Right now `join_session` and `begin_network_game` each do the same thing with their own session phase, `_session_setup` or `_session_start`. They declare a 256-byte `why` buffer and call `pump_until` with a lambda around `words_of_a_lost_session` for up to `HOST_DEPARTURE_NOTICE_MS`. If the table produced words, they print "vesk_sim: <why> (<phase name>); no game was played". Otherwise they print a fallback line. The only other differences are the phase and the fallback text: "the host did not start the game in time" and "the start barrier failed". One copy carries a comment about the library releasing players within a pass or two after a lost connection. The other has no comment.

I'll lift this into a single static helper that takes the phase and the fallback string, placed just above `join_session`. The comment moves onto the helper so both callers share the explanation. The lambda now has to capture `phase` by value as well as `why` by reference. I considered leaving the logic inline, or passing in the whole fallback `fprintf`, but a plain `const char *` covers both current uses and keeps the output byte-for-byte the same.

The success paths and return values at both call sites stay as they are. `begin_network_game` keeps its own `reason` buffer for the later start-simulation error. One thing is worth checking: the existing code relies on `why` being set, at least to an empty string, by the time `pump_until` returns, even on timeout. The helper keeps that same assumption. A test should end a joined session at each of the two phases and compare stderr with the current messages, with and without words from the table.